Fighters can now be given names in their panels, and the fight log, announcements and the suggested file name use them. The fight chart's legend still shows only the generic numbered labels. It should show a fighter's typed name when one is given, so the chart matches the rest of the window.

Today FightChart builds its layout and minimum size from m_points, the widget size and the font metrics alone. So the legend can only use fixed text, probably the numbered defaults. I will add a setter that takes the names and keeps m_legendNames. I also pass those names into layOutFightChart and minimumFightChartSize. Those two functions need matching signatures, and their legend width must now depend on the text.

The setter starts from numberedLegendNames() and replaces an entry only when the given name differs from fighterText(fighter). The controller probably hands over display names, which fall back to fighterText when nothing is typed, and that case should keep the numbered label. It calls pointsChanged() only when the resulting names really differ. That avoids needless relayouts on every keystroke that leaves the legend unchanged, and it recomputes the minimum size when a long name widens the legend.

The controller still has to call the setter when a name changes. Tests should pin down three things. Default names keep the numbered legend. A typed name appears in the layout. A longer name grows the minimum size hint.